Compiled code loses its fast path for good once the binding epoch moves, for example when a loop rebinds a global function each turn. After that every check looks for itself. Calls and operators through stable globals should stay fast, and the word that really changes should still be seen correctly.

Right now a code trusts its global words only while its epoch equals the current one. When the epoch moves, each check looks for itself from then on. A single word that keeps getting a new value, such as a function made anew at each turn of a loop, is enough to drop every site in the code to the slow path. My plan is this: a code that finds the epoch moved compares its sites once and takes the new epoch (retrust). A site whose word turned out to hold another value compares that word at every use. That word's stores then stop moving the epoch for it, so set_word moves the epoch only while some code still takes the word on trust.

A code that retrusts too often still falls back to per-check looks, which bounds the cost of the one-time compare. SetEnd now counts among the places that move the epoch. The file's header comment has to describe this trust model for call and operator words. Tests should pin a loop that redefines and calls a global function, checking that each call sees the new function. They should also pin an operator word rebound once and then used.